The kernel path enum names its vector path after one instruction set, so the tests, the test names and the skip messages all say AVX2. They should speak of a generic vector path, so that the naming does not tie the engine to one processor feature. This matters once the vector path can be built on other hardware too.

The test suites select the kernel either as KernelPath::Scalar or as KernelPath::Avx2. They gate vector-only tests on engine::kernelPathAvailable(KernelPath::Avx2) and skip with "no AVX2 path here". Two of the parameterised suites also produce test names ending in "Avx2". The enumerator is probably renamed to Vector in the engine header alongside this, so every test file has to follow: the official-grid tests here, plus the exact-series, transformer and vector-block tests. I update the parameter values, the name generators ("Vector"), the setKernelPathForTesting calls, and the skip messages ("no vector path here"), so that everything reads consistently.

I keep the behaviour unchanged. The same two paths are instantiated, and the same availability check gates the vector-only tests. The comments already say "vector path", so they fit. The test that compares fastestKernelPath against processor support keeps its meaning with the new name. Any scripts that filter on the old "Avx2" test names would need a look. No new test is needed, because the existing ones already pin down that the vector path matches the scalar one.